The simulated silent-package plugins used by the scenario tests do not produce the output a real package's plugins produce. The inventory plugin's XML does not reach standard output, and the update plugin's execution XML carries an extra top-level status element. The scenarios should run against realistic plugin output so their expected messages reflect real behaviour.

Right now `inventory_plugin` ends with the heredoc terminator and nothing else. It probably writes the inventory document to inv.xml, and the tool under test never sees it on standard output. I add a `cat inv.xml` after the document so the inventory is both written and printed. `update_plugin` emits a top-level `SPStatus` with a "done" message next to `RebootRequired`, on top of the per-application `SPStatus` inside the Device block. I drop the top-level status and keep the application-level status driven by `update_result`, plus the reboot flag, the log line and the `update_exit` code. The simpler route would be to loosen the expected strings in the scenarios, but then they would keep checking behaviour that depends on an XML shape a real plugin would not produce.

Without the top-level status, the results the tool derives change, so the scenario table has to change with it. In `same_version_not_forced` and `soft_dependency` the expected result text becomes "Unknown return code". The activation reboot and power-cycle cases now expect "Update complete". `check_newer` now looks for "newer than the currently installed version". The tests should pin these messages and exit codes down, so that any later drift in the plugin output shows up.